The standard library can only be reached through its text-based handler. A host that wants to bind Suma, Promedio, Raiz or a constant such as Pi straight into a prepared formula has no native C function or stable number to bind. The host has to route every call back through the handler, which costs speed. The library should offer callable native forms of its numeric functions, and addresses for its constants, that give the same results as the handler bit for bit. Answers must not drift, even on x87 builds where intermediates would otherwise be kept wider than a double.

Today every standard function runs through A_EstandarFuncion, reading BLOQUEDEDATOS blocks. Bodies like Promedio index P[i].Numero, and Conectar writes its answer into R through AsignarNumero. A host binding functions with A_VincularFuncion needs plain cdecl functions of 1 to 4 doubles. The obvious route is a second copy of each body taking doubles, but then one copy might keep a running sum in an 80-bit x87 register while the other spills to 64 bits. The two paths would then disagree in the last bit. So the bodies themselves have to read their numbers through one abstraction. That abstraction is TNumeros, a view over either the blocks' Numero fields or a plain double array, with memcpy per element. Each function then has one body. Conectar becomes a template returning a double, and the negative-zero rule moves into SinMenosCero so both paths apply it the same way.

A_EstandarNativa should return NULL for unknown names, for a count the function does not take, for counts outside 1 to 4, and for functions that may take or give texts (si, Texto, Longitud…). It should also return NULL for a NULL name. A_EstandarConstante hands out a pointer to Pi or E that lives as long as the library, and NULL otherwise. Names match as in the handler, so "suma" works.

The test should pin down that the native and handler results agree with memcmp, not with ==, so that a -0 versus 0 difference counts as a failure and a NaN with the same bits does not. Sums are the sensitive case: 1e16 + 1 - 1e16, 1e308 overflow, 0.1, and -0.0 go into Suma, Promedio over four arguments, and Raiz. The test also checks that Texto and Tau give NULL and that PI equals 3.141592653589793. The fuzzer elsewhere gets standard names and constants too.